Initialising a server database with the `init` command loads only the shipped foods, panels and groups. The shipped database file also carries the recipes. A server prepared this way lacks those recipes and their computed foods, so the two start points disagree. `init` should load the recipes as well.

Today the `init` branch passes `ShippedFoods::foods()`, `panels()` and `groups()` straight to `DatabaseTransfer::initServer`. Nothing recipe-related reaches the server. The seeding tool, meanwhile, builds the recipes' food rows, panels, `ricette` and `ricette_ingredienti` rows through `ShippedFoods::recipeRows`. I want `init` to produce the same content. I copy the shipped foods and panels into local vectors and compute the recipe rows against them from `ShippedFoods::recipes()`. Then I append the recipes' foods and panels to those vectors, the way the seed tool places them after the shipped foods. The recipe and ingredient rows go to `initServer` as two new arguments, so its signature and its inserts need extending. Its other callers probably need a look too.

`recipeRows` throws DatabaseError for a recipe the book refuses, and `recipes()` throws if the resource is missing. Both fall into the existing try. The summary message still reports counts from `c`. I should check whether its food count now includes recipe foods. A test should pin down that an initialised server holds the same recipes, and the same recipe food values, as the shipped file.